Today the program knows one shop only: a single login whose cookies sit in the program's jar. Users who run several shops have to log out and back in to switch. They need a way from the main window to keep several shops, each with its own login and session, and to see and check those shops and decorate them in one run. The main window should keep working on whichever shop is current.

The main window currently builds its LoginController from a brace list of its widgets and holds one ShopSession. It also holds a backup::Store. The shop itself is not tracked anywhere. I'll add a "店铺管理" link, ShopsLinkClick, next to the backup and preview links. It belongs in inputsThatStartWork so that it is held while work runs. The main window will own a shopbook::ShopBook and a shops::ShopLogins. Both are only forward-declared in the header, to keep includes light. They are built lazily in shopLogins(), the first time a login or the shop list needs them, rather than in the constructor.

If the book file can't be read, the book keeps it aside. The reason is stored in m_bookNotice so the shops window can explain why the list is empty. adoptSingleLogin makes the old single login the first shop. showCurrentShop points the login controller at the current shop's profile folder and cookie file. If there is no current shop, it gets an empty place. Building the controller's controls moves into loginControls(), which is probably needed for reuse. recordLogin and recordDecoration, hooked to loggedIn and runFinished, write to the current shop's entry. takeShopSession clears the session's jar, because the program's jar is the current shop's.

Tests should pin down three things: a kept-aside book gives the notice, the old login becomes the first shop, and one shop's cookies never end up in another shop's jar.